The names of undo/redo edit steps, such as "Move Group", "Move Item" and "Sort by Caption", are plain English literals that translation tools never pick up. Because of that, they stay in English in a localized interface. They should be marked for translation in the "Document" context, like the other edit-step names.

Today `TEditStep` gets bare literals here. In the drag-drop handler, a ternary picks "Move Group" or "Move Item" depending on `dragged->IsGroup()`. `SortByCaptionActionExecute` passes "Sort by Caption". Nothing marks these for extraction, so translators never see them. Elsewhere the same kinds of strings are being wrapped in `TARVEX_TRANSLATE_NOOP("Document", ...)`, which marks a string without translating it. I use that no-op form rather than translating at the call site. The step probably keeps the English source as its stored name and translates it only when shown, so saved or compared names stay stable.

For the ternary, I wrap each branch on its own. Wrapping the whole conditional would give the extractor no literal to find. The array in `Move` follows the same rule. A test with a marking translator can check that step names appear marked in the UI while the stored name stays English. Whether the undo display actually translates in the "Document" context still needs a look.